The record model and SQL layer call case-folding and comparison helpers by their established names: upper-casing a character, case-insensitive three-way string comparison, matching table and column names regardless of case, upper- and lower-casing whole strings, and trimming blanks. The core text header does not provide these under those names today. Those names should be available there, so that callers compile against the core headers with consistent ASCII semantics.

The core text header already has the ASCII primitives: UpCaseAscii, SameTextAscii, UpperCaseAscii, LowerCaseAscii, and the prefix check IdemPChar. The storage code expects the older vocabulary of UpperChar, StrIComp, IdemPropNameU, UpperCaseU, LowerCaseU and a trim helper. It is probably moving to include the umbrella core/core.h instead of individual core headers, so those names need to live in core. I want thin inline wrappers over the existing primitives, not new implementations, so there is one definition of the folding rules. StrIComp has no existing primitive. I fold each byte, compare as unsigned char so bytes above 0x7F sort after ASCII, and return -1, 0 or 1. When one string is a prefix of the other, the shorter one sorts first.

The trim helper strips every byte up to and including 0x20 from both ends and returns a view, so it allocates nothing. An all-blank input becomes an empty view. Tests should cover StrIComp on equal-ignoring-case input, prefix ordering, and a high byte against a letter. They should also cover trim on empty, all-control and interior-space inputs, and IdemPropNameU on mixed-case names.